The fields of MeasurementState and LoadBase use capitalised names such as PotentialStep, CycleCount, CapacitanceTable, CycleIndex and PointIndex. Our other members, like potMaxText, unitIndex and scaleUnitFactor, are lowerCamelCase. These should match that convention so the code reads consistently. The change is rename only: measurement, export and loading behaviour must stay exactly as it is.

MeasurementState carries the sweep parameters and run progress under capitalised names: SweepSpeed, PotentialStep, PointPeriod, CycleCount, PointsPerCycle, QuietTime, SweepPotentials, CapacitanceTable, CycleIndex, PointIndex and StartTimeText. LoadBase sits next to the lowerCamelCase fields potMaxText and unitIndex, yet uses SweepSpeed, PotentialStep, PointPeriod and CycleCount. I am renaming each of these to lowerCamelCase and keeping the meaning of every field. This is a rename and not an aliasing accessor, so there are no two spellings to maintain afterwards. I am leaving other structs' members alone, for example scale.CapUnitFactor, because they are outside this pass.

The struct definitions probably live in a header I still need to edit. After that, every reader has to follow: the load path that copies loaded.state field by field into w_.measurement, the setup texts built from startTimeText and quietTime, the LoadBase builders, and the test helpers. In this text-export test file that means the threeCycles fixture and the picofarad-precision test. No expectation changes. The existing assertions, such as the exported line ending in "\t2.345678\r\n", are what pin down unchanged behaviour. The compiler catches any use I miss, since the old names will no longer exist.